When a document's DTD declares an entity whose text holds elements with namespace prefixes, expanding the entity loses those namespaces. For example, an element written as p:i inside an entity, referenced in a document whose root declares xmlns:p="urn:p", ends up with no namespace URI after expansion. Likewise, an XSLT instruction such as xsl:attribute placed in a stylesheet entity is not treated as an instruction. The expanded content should read exactly as the entity's text would read if typed at the reference, with each prefix bound to the namespace in scope there.

Today ExpandRun swaps each entity reference for the entity's children, copying them into the target document when needed, puts them in place with PutInPlaceOf, and then expands any references inside them. The content itself is left as libxml2 parsed it. Entity text is parsed outside every namespace declaration of the document. So for each prefix it cannot bind, libxml2 puts a declaration with a null href on the element that uses that prefix. The element's attributes and descendants with that prefix point at that declaration, but the element itself points at none. Once this content lands in the document, namespace-uri of such an element is empty, and XSLT does not recognise xsl: elements that came from an entity.

My fix is to walk the nodes that were just inserted, from content up to next, and for each element look through its nsDef for declarations with a null href. I skip the xml prefix. For each one I look up the prefix at the place of the reference, fill in the href, and set the element's own ns to that declaration if it has none. Then I recurse into the children, since deeper elements carry their own unbound declarations. I have to take n->parent as the context before PutInPlaceOf, because n is gone afterwards. If nothing is found there (the context is null, or the node is detached from its declarations), I fall back to the document element of from. If the prefix is bound nowhere, I leave it unbound. I patch the existing declarations rather than adding new ones, because the nodes already point at them. Binding before the recursive ExpandRun means nested entity content finds its prefixes through the bound parent.

Tests should check that namespace-uri of the prefixed element in the expanded Note is urn:p. They should also check that a stylesheet entity holding xsl:attribute yields the X attribute, whether the stylesheet is loaded, shared, copied or imported.